CB14 can only be computed through its own dedicated entry point, which writes into a pre-sized amplification matrix. BA18 is moving to a shared table of models keyed by name and convention, and CB14 needs to join it. Callers should then be able to pick "cb14" the same way as other models, with no per-model special cases.

Today cb14_amplification_into takes the row count from matrix.rows() and walks the sites in GROUP-sized chunks. Each chunk goes through a Cb14GroupWriter into matrix.row(i), which is probably about 36 KiB of state. The table's convention entries take a plain function that writes n rows into caller-owned doubles, so the matrix-bound signature cannot be registered directly. BA18 already writes rows that way with ba18_rows, though it also takes a Ba18Convention. I'll pull the loop out into cb14_rows(sites, n, math, rows), stepping the output pointer by i * CB14_COLUMNS. cb14_amplification_into then becomes a thin wrapper that passes matrix.row(0). That assumes the matrix rows are contiguous at 22 doubles apiece, which I should check in amplification_matrix.hpp.

I keep the wrapper instead of deleting it, as BA18 deleted its own, because other callers may still use it. CB14 has one convention, "module", which is the published site term. CB14_MODEL is declared extern with CB14_COLUMNS and CB14_FREQUENCIES and registered through RegisteredModel. A test should check that "cb14"/"module" looked up in the table gives bit-identical rows to cb14_amplification_into. It should include n = 0, n below GROUP, and n not a multiple of GROUP.